When the program starts on a small or heavily scaled screen, such as 1920 x 1080 at 200 %, the main window can be larger than the available area. Its title bar then sits above the top of the screen, where it cannot be grabbed to move the window. The first window should always open fully on its screen, shrunk if needed, and centred.

Today the main window constructor resizes to kClientWidth by kClientHeight. It then moves so that it is centred on the primary screen's availableGeometry. When that area is smaller than the window, the centre places the top-left corner at a negative offset, so the title bar is off screen. I want a small free function in the window chrome file that takes the wanted size and the available rect. It bounds the size to the area, centres it, then clamps left and top so the whole rect fits, using right()+1 and bottom()+1 because QRect's right and bottom are inclusive. If the area is invalid, it returns the wanted size at the origin.

The constructor should use the chrome's own WorkArea, not primaryScreen, so the window matches the area a maximise would fill, and tests can inject one. That means WorkArea moves from private to public. The window's minimum size must also be bounded to the area, or setGeometry cannot shrink the window. Tests should pin down three cases: a 960 x 510 area giving (80, 0, 800, 510), a roomy area that keeps it centred, and an area at negative x with a top offset that is filled exactly.